Two paths in `Complete` remove the work file without saying why: an invalid X-NVX-Fang length, and a finished unzip. A reader could take the removal as optional cleanup. The reason should be written beside each removal, so nobody drops or reorders them.

In `Complete`, when `final_length` fails for the fang, the code logs "Invalid X-NVX-Fang", calls `platform::RemoveFile(request.work_path)` and finishes as `kRefused`. After an unzip attempt, the date goes onto the target only if `unpacked` holds. Then the work file is removed whether the unzip worked or not. An existing comment above explains why the archive stays until the date is set: if it stays, it becomes the next run's offer. Neither removal says why it has to happen. I think the reason is that a left-over work file gets offered on the next attempt, and the service then refuses it or resumes from its digest.

This is a comment-only change, and behaviour stays the same. At the fang-length error I state that reason directly. At the unzip path I point back to the comment above, so the explanation isn't written twice. No test change is needed. Existing tests should still see the work file gone on both paths.